The news downloader and the news-file reader check incoming text more loosely than the plugin's preset and state loading. Replies that are not well-formed UTF-8 still become strings, and cached files are only screened for a document type. News should pass the same checks as other outside text, and the class description should say so.

Right now, downloadReply turns whatever bytes arrive into a juce::String without checking them. Only the "error" text, size and completeness checks can reject a reply. parseNewsFile loads the cached file as a string and refuses it only when it contains "<!DOCTYPE" in any case, then hands it to juce::XmlDocument::parse. The processor already does stricter work in its own parseUtf8Xml and hasOnlyPlainMarkup: strict UTF-8, a megabyte cap, and no processing instructions. I would rather not copy that a second time. I'll move it into one shared parseOutsideXml / parseOutsideXmlFile that both places call, and it will also limit nesting.

In downloadReply, bytes that fail isStrictUtf8 return nothing, so the cache and the entries stay as they were. readNewsRoot keeps the existence and maxCachedFileBytes checks and then uses the file parser. A cached file that fails those checks gives no entries, the same as a file holding no XML. The class comment needs to describe all of this. Tests should check three things. An invalid UTF-8 reply leaves the cached file untouched. A cached file with a document type, or with nesting that is too deep, yields no entries. A normal file still parses.